Pipeline constructors check `model`, `metrics`, `store`, `identify_pipeline` and similar arguments up front, but they take whatever is passed as `steps` without looking at it. A string, a dict, or a list holding something that is neither a Pipeline nor a step with `execute` gets through construction and only fails later, far from where the mistake was made. Constructors should refuse a bad `steps` at once with a clear TypeError that names the offending item. `None` should stay allowed.

The pipeline_args helpers already decide what counts as a single element. `check_element` returns early for a falsy value or a `pipeline_class()` instance. Otherwise it raises unless `execute` is callable. I want the same rule for every item of `steps`, so I am moving the "is a Pipeline, or has a callable execute" test into a small `is_element` helper in an anonymous namespace. `check_element` then becomes one condition: falsy passes, anything else must satisfy `is_element`. Its behaviour stays the same. The new `check_steps` lets `None` through. It requires a list or tuple rather than any iterable, so a string is refused as a whole instead of being walked character by character. It then checks each item and reports its index and `type_name`. The falsy shortcut is deliberately not applied to items, so a `None` inside the list is rejected.

The declaration goes in the pipeline_args header. The call goes into each constructor that takes `steps`, next to the existing argument checks, and that probably means several pipeline classes. Tests should cover `steps=None` passing, `steps="abc"` and a dict failing on type, `[step, 3]` failing with "item 1 is int", a nested Pipeline being accepted, and the existing `check_element` messages staying unchanged.